Today a folder given to the picture intake is read without regard to the writing boundary. When a root is set, pictures reached through symbolic links inside the folder can come from anywhere on disk. The intake should read nothing outside that root, and such pictures or linked folders should be skipped and reported like unreadable ones.

Giving pictures unique names is also far too slow. A folder holding many pictures with the same name takes ages. It should take moments, with earlier pictures keeping their names and later ones getting the next free number. The command line, and not only the window, needs to be able to ask for it.

Right now `addImagesFromFileOrFolder` passes the folder straight to `imageFileURLsInNameOrder`. Nothing checks where a link inside the folder leads, even when `setWritingBoundary` has a root set. I'll copy `writingBoundary_` while holding `mutex_`, then build a refusal callback that asks the boundary whether it contains each location and returns a localized reason when it doesn't. The scanner gets that callback, so it can skip the entry and report it through the skipped-picture path. This is better than filtering the returned URLs afterwards, because a linked folder has to be refused before the scanner descends into it. With no boundary set, the refusal stays empty and nothing changes. The header comments for both the boundary setter and the intake need to say this.

The private `makeImageNamesUnique` loop restarts from the first picture after every single rename. `makeImageNameUnique` also only bumps a clash's trailing number by one, and that can land on yet another taken name. With many pictures of one name, this grows roughly cubically. I'll replace it with one ordered pass over `imageInputs()` that keeps a set of names already taken. The first holder of a name keeps it. A later one counts up from its trailing number plus one, or from 1, until the name is free. After `setImageName`, I re-read the name, because the input may normalise it, and insert that. The `renaming_` guard stays, since each rename re-announces and re-enters. The helper goes away.

`makeImageNamesUnique` becomes public so the command line can call it once after intake. It probably also warns about the renamed pictures there. Tests should pin down a few things. For "photo", "photo", "photo1", the result should be "photo", "photo1", "photo2". A large folder of identical names should finish quickly. A symlinked picture or subfolder that points outside the root should be skipped and reported, while pictures inside the root still load.